Today the program only knows one command-line option, `--dump`. Any other start opens an empty, titled window that does nothing, and ignores a plan file passed as an argument. Starting without a batch command should bring up the real program, optionally opening the given plan file. Batch commands should be easy to add, and an unknown `--` option should be refused with a list of the commands rather than opening a window.

Right now `main` compares `argv[1]` against "--dump" by hand and calls `dumpLibraryFile` under a `QCoreApplication`. Everything else constructs a bare `QMainWindow` and runs the event loop, so the real startup (settings, libraries, the plan-file argument) never happens from here. I want `main` to only decide between the two paths. The parsing moves to a command-line module with a table of `BatchCommand` entries, and the window side hands off to `runFerolin(app, args)`. I convert `argv` once into a `QStringList`, program name first, with `fromLocal8Bit` as before, so both paths see the same arguments.

The decision has to come before any application object exists, because a `QApplication` needs a display and batch runs must not. That is why I use a predicate, `isBatchCommandLine`, rather than trying `runBatchCommand` first. The catch is that `main` dereferences the optional returned by `runBatchCommand`. The two functions must agree exactly: whenever the predicate is true, the runner has to return a value. This includes an unknown "--" option, which must count as batch so it gets refused with the usage text instead of opening a window. Tests should pin that agreement for no arguments, a plain plan file, `--dump` with and without an operand, and an unknown option. They should also pin that `--dump` refuses a file whose first bytes are not a library.